Formatting short numbers (note lengths, sums) with FormatShortNumber is slower than it should be: it always goes through the general two-significant-digit formatter, whose large code and tables cost cache misses when called right after system calls. Common values like "0.5", "16" or "1e+02" should format quickly, with output still exactly matching printf's "%.2g" for any double, not only for floats.

Today FormatShortNumber just calls FormatNumber(value, 2), and the comment I'm writing says that general path relies on to_chars, whose lines are each a cache miss in this call setting. Most values here have two significant digits or fewer, so I'll add a fast path in the same file that scales the value into [10, 100), rounds, and writes the digits itself in printf's "%.2g" layout: exponent form below -4 or from 2 up, plain "16" at exponent 1, and "1.5", "6", "0.25" otherwise, with a trailing zero dropped. It accepts only values in [1e-30, 1e30), so the exponent has at most two digits, and only values within 1e-6 of the rounded digits, well away from any halfway point, so its rounding cannot disagree with printf. Anything else, including results that round up to 100, returns false and falls back to FormatNumber, so output never changes.

The test's check lambda takes a float, yet the fast path works on doubles, so I'll make it take a double. Beyond the float of each two-digit number and halfway point at every scale from e = -45 to 38 and its float neighbours, it should compare the exact double and its double neighbours too. That range reaches past both limits, so the fallback is exercised as well.